The fetch cache flag test skips itself silently whenever `zub fetch` looks unimplemented, so a broken or missing fetch command goes unnoticed. Fetch is now part of every build. The test should always run and fail loudly instead of skipping.

Today `fetch_available` runs `zub fetch` against a port on 127.0.0.2 that nothing listens on. It then checks stderr for the Korean "not yet implemented" message, and if that message shows up, `RefreshNoCacheTtlAndStaleFromTheCommandLine` calls GTEST_SKIP. That made sense while fetch was a stub. Now it means that if fetch regresses to the stub message, the suite stays green. It also costs an extra process launch on every run.

I am removing the probe helper and the skip line. The test then goes straight to starting the HttpServer and checking refresh, no-cache, TTL and stale behaviour. I prefer that to keeping the probe with a softer check, because the test itself already fails clearly if fetch is absent. The same idea applies to the md corpus test, which now fails with the paths it searched instead of skipping.

Nothing else in this file depends on the helper. `env_for` stays, since the test still uses it.